Large point lists, once cleared, hand their points back in whatever order the list ended up in. After a sort by position that order is scattered in memory, so every walk of a later list built from those points misses the cache at each step. Freed points should come back in memory order.

Today ClearPointList just calls PointPool.Clear(list), which splices the chain onto the free list as it stands. Clearing costs nothing, but the next list takes its points in the order of the old chain. After a sort by position that order has no relation to memory, so every later walk of the new list pays a cache miss per point. I want large lists to go back through the pool's index-ordered path, ClearInIndexOrder, which marks each element in a bitset so the next list takes them in ascending index order.

That path walks the chain once, and taking elements again scans the marks, one word per 64 pool elements at most. So it only pays for big lists. I use it only when pointCount is at least 16384 and pointCount times 1024 exceeds PointPool.LastIndex(), which bounds the scan at about 16 words per point given back. Small lists keep the cheap splice. A test should check that clearing a large list leaves the pool's free count right and that the next list's points come out in ascending index order. It should also check that lists below either threshold still take the plain path.